When a runtime error ends the program after the window system has installed its message box, the report appears only in that box and no longer goes to standard error. The message should always reach standard error, and the box should show it as well. That way a report still exists when nobody is there to read the box, and tests that watch standard error can see it.

Today the header says the message goes to standard error only until the window system installs its presenter. Installing the presenter through SetRuntimeErrorPresenter replaces standard error as the output, and passing an empty presenter brings standard error back. So on runtime threads with the box installed, the "Runtime error" text with its code never reaches stderr. A death test that only reads stderr, or a log of an unattended run, then has nothing to match.

I want RuntimeError to write to standard error every time, and then also call the presenter if one is set. An empty presenter then only means there is no box; stderr is used either way. I'm changing the implementation to match and rewriting the comments on RuntimeError and SetRuntimeErrorPresenter. Exit code 2, kRuntimeErrorExitCode, stays as it is. The stderr write should be flushed before the modal box opens, because the process may die while the box is up. Tests should check that the text reaches stderr both with and without a presenter installed, and that the box still shows and the exit code is unchanged.